The PublicFunc helper collection has turned into a catch-all. It holds model type checks, model casts, model flattening and bounding-box helpers, and it also holds frame-size queries that depend on scene state. Model-kind helpers should sit in their own dedicated home. The per-copy frame size should come from the scene that owns the frame mode and spacing. Call sites and tests should follow, so the responsibilities are easier to find and keep apart.

Right now ModelManagerImpl relies on PublicFunc for three model-kind questions. isMeshError uses modelToMeshModel to reach the render mesh, and getSlcModel and getModelType both use isSlcModel. These are pure queries about a Model's concrete type, but they live in the same namespace as naming helpers like makeBindName and scene-dependent things like frameSize. I'm moving the model cast, predicate, aggregation and binding helpers into a separate ModelFunc unit. That covers modelToMeshModel, modelToSlcModel, isMeshModel, isBindModel, isSlcModel, allModels, getModelAABB and bindModels. frameSize becomes Scene::copyFrameSize, because the result depends on the scene's frame mode and space. I keep PublicFunc.h included here and elsewhere since other helpers such as makeBindName stay there.

In this file the change is mechanical: include ModelFunc.h and switch the three calls. Behaviour must stay identical. modelToMeshModel still returns null for non-mesh models, so the early `return false` in isMeshError holds. The edit manager, the save paths and the GL tests need the same rename. The existing tests should keep pinning the semantics across the move. isMeshModel must reject a derived class while modelToMeshModel still accepts it, the list cast must keep its order, and copyFrameSize must give half the width after the gap while the 150 height stays unchanged.